When a line is hung up and a later line reuses the held port, DTR drops and comes back almost at once. Many modems never notice so short a drop, so they do not actually hang up. DTR must stay off long enough after a hang-up for any modem to release the call.

Today, hangUp sleeps HangUpMilliseconds and then drops DTR. The next openLine on an already-open port skips the settling sleep and raises DTR immediately. The off time is therefore close to zero. A real modem needs DTR low for at least its S25 time, often 50 ms and sometimes a few hundred. In the worker I'll remember that a hang-up dropped DTR and is still pending. openLine then sleeps 500 ms before raising, but only on that path, because a fresh open already waits the 1000 ms settle. The flag is cleared inside raiseDtr, so any raise resets it. I prefer this to always sleeping in hangUp, since a run that ends without a further line should not pay the wait.

The fake peer needs to measure this. FakeRegister::setDtr records the world time when DTR goes from on to off. On the next raise it folds the elapsed off time into shortestDtrOff. That value stays -1 until a drop has been followed by a raise, so a first raise is not counted. Tests should pin down two things. A run with a hang-up between commands raises DTR twice with shortestDtrOff at least 500. The held-port line-up test now sees exactly one 500 ms long sleep instead of none.